A restore of the FPGA resources hangs when a client is already waiting, with no time-out, on the context the restore replaces. The restore waits for the device to go idle before it rebuilds the context, and the blocked wait never returns, so neither call finishes. The wanted outcome is that such a wait ends and reports its session as stale, and that the restore then completes with success. Without that, one client blocked on an interrupt can wedge the device for every other user.

Today restoreFpgaResources takes resetLock_, pauses the gate unless I/O is already suspended, and calls waitForIdle with kWaitForever before rebuildFpgaContext. A call that is already inside the device core and waiting forever on an IRQ or on list-mode data counts as not idle. So the restore blocks on it, and the waiter blocks on an event that the stuck context will never deliver.

My fix is to end those waits before waiting for idle. I call abortFpgaWaits and abortListModeWaits with kStatusStaleSession, so the waiters return stale and leave the core, and then waitForIdle can finish. I keep the infinite idle wait and do not add a time-out to it, because a time-out would still free the old context while a call held it. Aborting the waits gets the calls out cleanly first. One edge case is the list-mode waits: if I/O was already suspended, the suspension owns their resumption and should re-enable them when it resumes. So I call resumeListModeWaits only when the restore did the pausing itself. I still need to check that sessions opened on the new context wait normally again after the restore.

The test opens a client and configures it with kSignatureA. It starts runStuckWait with StuckWait::kIrq and no time-out, and spins until hostkal::clientWaitingThreadCount reports the waiter. It then runs the restore on another thread. Both futures get a 30-second real-time watchdog, so a regression records a failure, though the test still hangs because a future from std::async blocks in its destructor. The restore should return 0 and the wait should return the stale code, -1074097799.